In the browser build, the frame-rate text drawn on the canvas has no glyphs from the page's own font. The renderer offers no way to receive them, and nothing on the page can pass them in. The page should be able to rasterise the printable ASCII characters with the browser's font and hand those bitmaps to the module. Every run it starts afterwards should then draw the frame-rate text with them. This keeps the overlay readable and matches the page's typography.

Today start_run builds a PageRun from the settings text, size, optional seed, step count and &page_gl_proc. PageRun's renderer factory only fills Gles3Services and constructs a Gles3Renderer. Nothing carries font data from JavaScript into the renderer. Rendering text with the browser's font has to happen on the JS side, so the module needs an entry point that accepts bitmaps, plus a place to keep them until a run starts.

I'll hold one module-level glyph table next to `have_context`. It is zero-initialised, so before the page supplies anything every row is blank. A new binding, setGlyphs, takes a byte array through bytes_of and copies it row by row: eight bytes per character, 96 characters for codes 32..127, with the highest bit of each byte leftmost. I bound the loop by both the input length and the table's size times 8. A short array then leaves the remaining rows as they were, and a long one is truncated. start_run passes the table by const reference into PageRun. PageRun captures it by value in the renderer lambda and calls set_glyphs on each Gles3Renderer it builds, so later renderer recreations also get the font. Gles3Renderer::set_glyphs still needs checking, or writing, to upload the bitmaps for the frame-rate text.

Because the table is copied at run start, calling setGlyphs after a run has begun won't affect that run; the page should call it before start_run. A test should pin the byte-to-row mapping, the bound checks for short and oversized input, and that a renderer created by PageRun receives the table it was given.